The desktop's media controls treat a live radio stream as a recording whenever its player happens to report a length. The shared audio controller decides "live or not" from whether the player has a duration. A stream that reports one therefore shows as paused instead of stopped, and the desktop is handed the player, so users can try to seek live radio. Callers that prepare audio already know whether it is a radio stream. That knowledge should decide how the desktop presents it: a live stream is never shown as paused and never offered for seeking.

Today setState picks the state it shows to the now-playing center from hasLength, meaning avPlayer_ exists and its duration() has a value. Only then does a pause read as Paused; otherwise it reads as Stopped. setAvPlayer, meanwhile, always gives the player to the center whenever this is the shared instance. So whether something is "live" is guessed from the media. A live stream whose player reports a length gets the recording treatment: it shows paused, and the desktop can read its time and seek it. The length is the wrong signal. Whoever prepares the audio knows whether it is a radio stream, so that fact should travel with the preparation.

I'll give prepareAudioWithURL a liveStream parameter that defaults to false, so existing callers for podcast episodes keep working, and store it in a new liveStream_ member. I set it before setAvPlayer. That way the new player is registered with the center, or withheld from it, under the right flag. I also make the player first, so the factory call happens before the flag changes. setState then tests !liveStream_ instead of the duration. setAvPlayer hands the player to the center only when it is shared and not live. I'm not adding an explicit clear of the center's player here. The test expects nullptr after a live prepare, and whether the center is cleared when a live player replaces a recording still needs a look, probably in dropCurrentPlayer. Callers that open radio streams will need to pass true, and the header comment needs to describe recordings versus live streams.

The shared-controller test should prepare a live URL with liveStream true and give that player a length. It should then check that the center holds no player and that a pause still shows Stopped. For an episode, Paused should show even without setting a length, which proves the decision no longer depends on the duration.